When the elevation chart's horizontal axis shows time instead of distance, the hover readout and its cursor land on the wrong point of the track. They are worked out as if the axis were distance. The readout should name the point under the pointer, and the cursor should sit where the chart draws that point.

Today `ReadoutAt` in elevation mode turns the pointer into a chart x and passes it to `CTrackReadout::At` as a distance. `CursorOf` places the cursor by mapping `DistanceIn(units, track.m_fDist[i])`. On a time axis, that chart x is a time value, so both the chosen point and the cursor's column are wrong. I could try to convert the time back into distance, but the chart already holds its own x values for the series. So in `TakeMapping` I keep a pointer to `plot.m_pX[0]` and its count `m_nPoints[0]`. I do this only when the mode is elevation, `m_bTimeAxis` is set and there is at least one series. This way the readout and the cursor use exactly the floats the chart plots.

To find the nearest point, I run a `lower_bound` over those times. This assumes they are ascending, and among equal times it takes the first. An x past the end gives the last index. When x sits exactly halfway between two points, the later one wins. In `CursorOf` I read the time value only while `nIndex < m_nTimeX`, and fall back to distance otherwise. I still need to check that the plot's x array outlives the mapping, and what happens with an empty first series. A test should hover over a time-axis chart and check the nearest index, clamping at both ends and the cursor's x. It should also confirm that distance axes behave as before.